When another program already holds one of the plug-in's hotkey combinations, that hotkey silently does nothing. The user gets no message and cannot tell a taken combination from a broken plug-in. At start, after the start popup, the plug-in should say once which combinations are taken by another program, name each with its action, and say where to change them (Plugin.ini, section [Vemo Plugin]). The help text in the configuration window should mark those lines "(taken)". Turning "Disable plug-in" off and on again should retry the combinations and update the marks. There should be no notice when every hotkey works or when the plug-in starts disabled.

Today RegisterAllHotkeys walks the ids from kFirstHotkeyId to kHotkeyCount and calls RegisterHotKey on gPlugin.MainPopup for each entry in gSettings.Hotkeys. It throws the result away. A combination that another program took first is simply lost. Nothing in the plug-in knows about it, so neither the help text nor any popup can tell the user.

The fix starts at that call. I keep GetLastError for each id in gPlugin.HotkeyErrors, storing 0 on success, and UnregisterAllHotkeys clears the array. TakenHotkeys then turns those errors into a HotkeyFlags array. It counts only ERROR_HOTKEY_ALREADY_REGISTERED as taken, because a slot left at 0 also fails but belongs to no other program, and it must not be reported. Keeping the stored error seems better than probing each combination again on a scratch window: it describes exactly what the plug-in tried, and it is cleared whenever the hotkeys are released.

Showing the notice is a timing problem. If it appears at once it competes with the start popup. So a ShowNoticeLater stores the body, the title and the display time, and starts kTimerNotice. OnNoticeTimer stops the timer, shows the text through ShowMultiLinePopup with '\r' as separator, arms the info hide timer, and clears the stored text so it appears only once. It also sets InfoPopupStale, since whatever an information action left in InfoPopup is no longer on screen. Where the notice gets scheduled during start still needs a look. It must be skipped when TakenHotkeys is all false, and it will be when the plug-in starts disabled, because nothing was registered and every stored error is 0.

For the help text, HotkeyHelpText takes the taken flags and appends " (taken)" to the matching line, written as the default combination's CombinationText, " - ", then the action name. The help also gains closing lines saying that combinations are changed in Plugin.ini, section [Vemo Plugin]. ShowHotkeyMarks rewrites gConfig.HelpText from TakenHotkeys(), and ApplyDisabled calls it at the end. Disabling therefore clears the marks, because the errors were reset, and re-enabling re-registers and shows what is still taken. The unused slot, id 36, has no action name and no help line, and marking it must leave the text unchanged.

The shared table tests need updating for the longer help text: the line count goes up and the new closing lines are checked. Tests for CombinationText cover modifiers, named keys, F-keys, numpad keys and unknown keys. Further tests check that each id's mark lands on its own line only, and that the notice lists taken combinations in id order and skips the unused slot.

In the configuration window tests, a fixture registers Win+V and Win+S on a plain STATIC window before the plug-in starts, and releases them in TearDown. The test should pin several things. TakenHotkeys flags exactly Next and Shuffle. Every other id is actually held by the plug-in. The help shows exactly two marks on the right lines. kTimerNotice is pending, and firing it shows the InfoPopup with the title "2 hotkeys are taken by another program:" and a body listing "Win+V (Next track)" and "Win+S (Shuffle toggle)". The hide timer is armed and the notice timer is gone. After the other window releases its hotkeys, toggling the disable row twice leaves no marks, and Win+V and Win+S are no longer free. Two small plug-in tests check that no notice is scheduled when everything registers or when the settings file says Disabled=1.